The SIC handshake only checks that a client or server name a peer sends ends in a NUL. A NUL earlier in the bytes goes through, so the name the C calls see is shorter than what was sent and the rest is never checked. Such names should be rejected. Once the handshake finishes and the application takes over, the connection's handshake deadline must no longer be able to end it.

Today `client_name` and `wanted_name` test only `name[len - 1] != '\0'`. That misses an embedded NUL, and with `len` below 1 it would even read before the buffer. The same one-byte test sits in the client's `read_name`, both auth negotiation paths and the server's `choice`, so I am putting one check in the shared conn internals rather than patching each spot with its own `memchr`. `sic__wire_text_ok` accepts the bytes only when the first NUL is the last byte, and it rejects null data and `len < 1`. The error codes and messages stay as they are.

The handshake also gets an overall deadline, armed in `sic_new_conn`. Here `run_application` has to cancel it first thing, before the stopped-server and no-handler checks, so it cannot fire once the application owns the connection. The end handlers cancel it too, and migration cancels on detach and re-arms on the target loop. Tests should cover rejecting an embedded NUL and `len` 0, the deadline ending a stalled handshake, and it never firing after `run_application`.